The words that name the panel's global settings, such as the volume group names, the input selector's faces, EXCITER and the power-on field captions and mode names, are written out separately in several places. These are the hint text, the undo entries and the panel state. They can drift apart, and the same limits (80, mode counts) are repeated by hand. The hints should take each setting's panel name, range and value text from one shared description of the global settings. Hints, undo entries and the panel then always agree.

The hint code keeps its own InputNames array of "AUTO", "BGM" and "AUX". It hardcodes QStringLiteral("EXCITER") for the exciter switch hint. For power-on fields it builds the name from PowerOnFieldCaptions[k % 3]. It also branches on isModeField to format the range ends, calling powerOnModeName for modes and QString::number for limits. The undo code and the panel state repeat the same device words, and they spell out the limits (80, 5, 7) in code. The cause is that no single table says what each global setting is called, what range it takes, or how one of its values reads.

Other files are moving to a shared global table with globalName, globalValueText and globalMax, and powerOnSpinText now goes through it. So the hints should ask that table as well, not keep their own copies. The exciter hint becomes globalName(GlobalSetting::Exciter, Naming::Panel). The power-on field name uses globalName(powerOnSetting(k), Naming::Panel). Both range ends come from powerOnSpinText(k, 0) and powerOnSpinText(k, powerOnSpinMax(k)), which removes the mode/limit branch. I still use isModeField to pick the usage text, HintSpinUse or HintLimitFieldUse. The local InputNames array goes unused and is dropped. The table will probably offer a volumeGroupName with a Naming argument, so I rename my translated-hint helper to volumeGroupHintName to avoid a clash.

Tests should pin the power-on hint ranges for each group, 0 to 80 for the limits and the first to last mode name for the modes, with the effect group's mode range running past KTV4 into the EFF names. They should also check that the exciter hint's name matches the table's panel name.